Tests that wait on external tools such as xmllint, md5sum, find, wc or xxd use different hard-coded timeouts: 10 s in some places, 60 s in others. A slow or loaded machine can fail the short ones spuriously. The timeouts should be uniform and generous enough that a test fails only when something truly hangs.

In the XmlReader round-trip test, xmllint is given 10000 ms through waitForFinished. The other tests that run helper processes mostly allow 60000 ms, and the CheckSum waitUntil helper counts 20000 one-millisecond sleeps. These numbers are arbitrary and inconsistent. The 10 s limit is well below the 60 s ones, so it is more likely to fail spuriously under sanitizers or parallel CI. Raising this one call in place would leave the scatter as it is. Instead I want one shared hang-guard value, kit::kHangGuardMs, in a new kit/HangGuard.h. Every process wait and every QTRY timeout should use it, and only a real hang should exceed it.

In this file that means including kit/HangGuard.h next to the other kit headers and passing kit::kHangGuardMs to lint.waitForFinished. The haveXmllint guard stays as it is, and so does the exit-code check that reports xmllint's stderr. No new test is needed. What matters is that the existing assertions still tell a real hang apart from a slow run.